When a wallpaper BMP already exists in the data folder, Wallpaper_WriteBmp keeps it no matter what is in it. A file cut short by a crash, or one left over from a different picture, therefore stays broken for good, and the desktop wallpaper set from it is wrong. A damaged file should be noticed and written again in full, with a line in the log saying why. A good existing file should still be kept as it is.

Right now Wallpaper_WriteBmp returns true as soon as File_Type reports the output exists, before it even loads the source picture. That early check is the whole cause: existence is taken as proof of a good file. The cheapest reliable test is the size. A 24-bit BMP of a known picture has a size fixed by 54 header bytes plus rows padded to 4 bytes times the height. So I'll add Bmp_FileSize(width, height) and move the check after Pixmap_Load, keeping the file only when File_Size matches. Otherwise I log "has the wrong size, written again" and rewrite through File_SaveAtomic, so no reader ever sees a half-written file. Reading the file back and comparing its bytes would be stronger, but it would cost a full encode on every call for little gain. The downside is that the picture is now always decoded, even when the file is kept. A missing picture still reports and returns false, as before. For zero or negative sizes, Bmp_FileSize returns just the header size.

The test that writes "mine" into an existing file no longer holds, because such a file is now replaced. It needs filler of exactly Bmp_FileSize(3, 2) bytes and must check that the filler survives. A new test should cover both a truncated file and a 200-byte file that is too long. For each one it should capture stdout, look for "wrong size", and check that the rewritten file matches the expected BMP bytes.